When I run `zuv-peer send --help`, the usage line shows whatever path the program was started from and leaves out the command word. Each command's help should begin with "Usage: zuv-peer send [options]" so the user sees exactly what to type.

Right now the send command builds its `CommandLine::Parser` from nothing but a description. `Parser::parse` prepends "zuv-peer" to the arguments. The help text comes straight from QCommandLineParser, which prints its own idea of the executable in the usage line and knows nothing about the subcommand. To fix this, the parser has to know which command it belongs to. So the constructor is gaining a command name ahead of the description. At help time, the text between "Usage: " and " [options]" gets replaced with "zuv-peer " followed by the command name, trimmed, so the bare tool with an empty name still reads cleanly.

This means every caller passes its word: "send" here, and the same for replay, scenario-from, monitor and record. The bare run passes an empty string. The rewrite only happens when the help starts with "Usage: " and " [options]" is actually present, so any other text passes through unchanged. A test should run each registered command with --help and check that the output begins "Usage: zuv-peer NAME [options]".